The desktop probe tool can report the work area, tray slots, windows, icon counts and taskbar events. It has no way to say what a notification balloon shows. Tests that check balloon notifications from tray icons therefore cannot see the text that appears on screen. Add a `balloons` command that prints the text of each balloon currently shown beside a notification icon, one per line, in UTF-8. The usage message should list the new command.

The probe is a small command-line tool that `main` dispatches on its first argument. Each command queries the shell, for example through `SendMessageTimeoutW` or window enumeration, and prints or returns a result. Nothing reads balloon text today. Balloons are tooltip windows, probably owned by the shell process, so I enumerate top-level windows with `EnumWindows`. I keep only visible ones whose class, by the existing `ClassOf` helper, is `tooltips_class32`. Hidden tooltips are skipped, because many exist idle and only the visible ones are balloons on screen. Enumeration may still catch an ordinary visible tooltip, which is acceptable for a probe. I fetch the text with `WM_GETTEXT`. The window belongs to another process, so I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2-second timeout so a hung shell cannot stall the test. The call goes into a 512-wide-char buffer. If the call fails or returns zero length, I skip the window.

I convert to UTF-8 into a 1536-byte buffer, three bytes per UTF-16 unit. That is enough, since surrogate pairs take four bytes for two units. Then I print one line per balloon. The command always returns 0, so the test decides by the printed lines, and printing nothing means no balloon. I update the header comment and `Usage()`. A test should show a balloon with non-ASCII text and check that exactly that line appears, and that nothing prints when no balloon is up.